A lane view can only be built and tested inside the full main window. It reaches the window through a global lookup for its status line, its decks, the shift-drag bookkeeping and the cross-lane clip moves, and it silently does nothing when no window exists. Lanes should work against whatever host owns them, so their press, drag and release behaviour can be tested alone.

Today LaneView calls win(), which returns MainWindow::existing(). Every mouse handler bails out if that is null. The handlers then reach into the window directly: w->playDeck.current and headX, w->statusLine, w->shiftDragSourceLane, w->shiftClipsRight, and w->mix. The sounding-clip check is a free function that takes the whole MainWindow. The cause of the problem is this hidden dependency on a singleton. I could keep the singleton and add a test hook, but that still pulls in the whole shell. Instead I'll pass the two decks and a lanes::LaneHost interface into the constructor, hold them as references, and make soundingOnPlayDeck a private member. MainWindow becomes a LaneHost, and its lane(n) becomes the override. The Command-drag shift and the Control-release swap become free functions in the lanes namespace, taking both lanes. MainWindow's shiftClipsRight goes away, and every place that constructs a LaneView has to pass the new arguments.

Edge cases: host_.lane(1) or lane(2) may be null, so the Command-drag shift needs both lanes before it runs. Presses on empty lane space must still return false. A test with a recording host, on two lanes over a bare widget, should pin down several things. The press sets the status text and shows the handles at the lane's top. A Command drag right of the play head moves the later clips on both lanes. A drop onto another clip reports an overlap, puts the clip back, hides the handles and retakes the preview start offsets.